Label colours ignore what a user already tells us. A label called "red" or "Dark-Green" gets an arbitrary palette colour, and a label whose examples are clearly yellow may still be drawn in blue. Label colours should follow what a user expects. A colour picked explicitly always stays. A label named after a standard colour, written in any case and with spaces, '-' or '_', gets that colour. Otherwise the colour sits near the average colour of the label's marked pixels but stays apart from the other labels. Separately, in the legend, letters like g and y sit on the line and look like digits.

Today every unchosen label gets its colour from `assignLabelColors(names, chosen)`. That function keeps chosen colours, is stable, and fills the rest from a palette while keeping away from chosen ones. It knows nothing about the label's name or its example pixels. So the colour is arbitrary with respect to what the label means. This is the gap I want to close. The cause is not a bug in the palette logic. The function is simply never given more information.

I will add a richer entry point rather than change `assignLabelColors`. Its callers and its existing test still describe palette behaviour that I want to keep. The new `labelColors(names, chosen, means)` settles the order of precedence. A chosen colour comes first, then a recognised colour name, then a colour derived from the mean of the marks. Only after that does the palette fill in. For labels still without a colour, it should give exactly what `assignLabelColors` would give if all the earlier decisions were passed in as chosen. Reusing it that way keeps the palette stable, and the test pins this equivalence for the plain label. The training path already collects example sets per label. It can compute one mean per set and call the new function. The studio session needs the same data to derive colours on add, rename and recolour, so it can drop its inline palette call.

Name matching needs a standard colour table, from "aliceblue" to "yellowgreen". Lookup folds case and ignores spaces, '-' and '_'. So "Dark-Green" gives 0x006400 and "Light Sky Blue" gives 0x87cefa. Near misses must not match: "reddish", the empty string, "dark green x" and "oranges". A substring or prefix match would be too eager.

For marks, the mean must count only selected pixels. An example is an image plus an optional mask. With a mask, only pixels whose mask is set count. With no mask, every pixel counts. The test uses a 2 × 1 image placed away from the origin, at (5, 7), so that it checks row addressing too. The pixel values are 10 and 200. With the first pixel masked out the mean is 0xc8c8c8, and without a mask it is 0x696969. The colour derived from the mean should be a little more colourful than the mean, because a raw average tends towards grey. It must also be kept apart from colours already taken. The test puts two labels on the same mean, 0xe6c828. The first must stay within 40 of it, and the second must be at least 64 from the first but within 140 of the mean. I use Euclidean RGB distance for this, which is why `<cmath>` is needed.

The legend fix is small but visible. Glyphs g, j, p, q and y should reach 4 rows below the baseline. Their lowest ink must still fall inside `kLegendRowHeight`, so nothing is clipped. Non-descenders such as "9" and "a" should bottom out on the same row. The test renders one white-swatch entry with `makeLegend` and scans plane 0 from column 28 onward. I expect the text to start there, past the swatch. It takes the lowest black row as the lowest ink.

Beyond these tests, the studio session needs a look. It should avoid re-colouring on every stroke, so a mark-following colour changes only when the new value differs clearly. I also reorder the includes so that `quality_report.h` sits with the other library headers and the legend header joins the CLI ones.